The tables benchmark reports only the time for building all of a pair's alignment tables. Nothing tells us whether that time is reasonable. I'd like the benchmark to also give a baseline: the cost of one view's matrix computed as directly as possible, every start pair summing every vertex distance over plain arrays, for the same curve sizes. The table timing can then be read as a multiple of that cost. This makes a regression or an inefficient implementation easy to spot.

BM_TablasErrores times the whole construction of the alignment tables at 50 and 200 points. Those tables hold five views plus the turning distances, so a millisecond figure on its own says little. The cheapest honest reference is the absolute view by itself. For each start pair i, j it sums, over k, the Euclidean distance between vertex (i+k) mod n of one curve and (j+k) mod n of the other. That is n³ square roots with no abstractions. If the full tables cost roughly five such matrices plus some overhead, all is well. A much larger multiple points to waste.

I plan to add a separate benchmark rather than compute the reference inside the existing one, so each gets its own line in the report. It uses the same Lazo curves, sizes (Arg 50 and 200) and millisecond unit as BM_TablasErrores, so the two lines compare directly. The matrix is a std::vector of n·n Reals, allocated outside the timed loop so only arithmetic is measured. Because the results are never read, the compiler could drop the whole loop. DoNotOptimize on the data and ClobberMemory after each iteration keep it honest. I need to add the vector include, and the header comment should say the tables are read as a multiple of this hand-written matrix.

The indices use modulo with non-negative i+k and j+k, so there are no wrap issues. I should check whether Lazo always produces exactly n points; the indexing assumes it. This is a benchmark, not a test. What matters is that the reference computes the same quantity the absolute view does, which probably deserves a quick check against the table code.